The NTC thermistor conversion page still gives only point values, while the RTD, SPRT, nickel, thermocouple and humidity pages are gaining uncertainty propagation. A user converting resistance to temperature, or back, in any of the NTC forms cannot see how the input's uncertainty carries into the result. In the β form they also cannot see how the uncertainty of R25 and β carries through. Add uncertainty to every NTC form in both directions. When a standard with a certificate is loaded in the β form, its R25 uncertainty should be filled in, so the result reflects the calibration.

The page now keeps one panel per NTC mode, listed in kPanels. Each panel has a resistance field and a temperature field, and ShowMode hides every panel's fields except the active one's. LoadStandard fills the panel for the record's mode and clears its resistance and temperature. Nothing about uncertainty exists here yet. The other converter pages are moving to a shared UncertaintySpec: a list of routes, each with drivers, inputs and outputs, plus a model factory. That spec goes to EnableUncertainty. This page needs the same treatment.

I will build one route per mode per direction by looping over kNtcModeCount, instead of writing the routes out by hand. Each route is driven by the panel's resistance or temperature, takes that field as an input, and writes the opposite field as output 0. Only the β form adds kNtcR25 and kNtcBeta as further inputs, since those are the parameters the model reads. The model lambda captures the mode and direction and builds NtcModel from PanelValues(mode), so it always reads the current coefficients. The picture area goes into spec.reserved so the uncertainty boxes do not cover it, much as the Std S page reserves its button panel.

Two edge cases matter. First, when the mode switches, the boxes must follow the form that is now visible. ShowMode therefore calls AfterRecompute on the new panel's resistance field. It checks uncertainty() for null first, because the constructor calls ShowMode only after EnableUncertainty, but ShowMode may run before that point. Second, LoadStandard in the β form sets the uncertainty of R25 from CertificateStandardUncertainty(record), which is the certificate's expanded uncertainty divided by its k, matching what the SPRT page does for R(TPW). Tests should check four things: each mode converts in both directions with a propagated U; β results respond to the uncertainty of R25 and β; loading a β standard seeds U(R25); and switching modes moves the boxes.